When a VOI's result files cannot all be written, the code that decides what to tell the user is fiddly and repeated. It picks between putting the set in place and putting it back, then builds its own message about what was left behind. Other places that save output sets do the same thing, each in its own way. Whatever the output set does while putting files in place or back also never reaches the run log. I want one consistent way to finish a set, with its notes logged under the VOI's prefix and the messages the user sees unchanged.

Today writeResultFiles tracks success in `done`. When the maps and the log are both added, it calls `files.commit` itself. If the commit fails, it writes the "could not put in place" message there. Any path that does not end in a commit then calls `files.restore(lost)` and switches on PutBack to choose between the "nothing kept" or kept-before text and the "not every file could be put back" text, appending `lost`. That includes a failed commit, after which the comment says the set has already been put back. The other callers I am touching (SaveSet, the group-map preparation, the map save, Run::commit) have the same commit-or-restore fork. None of them can see what the set did along the way.

I am replacing the fork with a single ending call on the set. It takes whether everything was written, the two texts to say (put back fully, or not all put back), and a log sink. It returns the outcome, the error, the chosen text, and whether it committed. Here the sink is logLine with the VOI prefix, so the set's notes land in the run log. `written` now only means "both files are in the set". Commit failure is reported from the ending's error. Because a failed commit already names what it lost in that error, I print the error there. I append it after the chosen text only when nothing was written and the outcome is NotAllPutBack and the error is non-empty. The keptBefore line still follows in the NotAllPutBack case when `run.voisKept` is above zero.

Tests should pin down the texts for each path. If the save fails and everything is put back, the user should get kNothingKept, or keptBefore plus othersAsBefore. If the save fails and not everything is put back, the text should carry the error suffix. A commit failure should show the "in place" line with the error. A success should still bump `voisKept`, log the log-file line and return 1. The test should also check that put-back notes reach the run log under the prefix.